The GLUT window layer under ui/ currently reaches up into app/. It includes the frame-step, pattern-loop and start-up headers and calls the frame advance, after-rendering work, clean-up and next-pattern loading directly. It also owns state that scene code needs, such as the window ids, remote state, overlay requests and the shared quadric, so renderers and texture code have to include the window layer in turn. That makes the layers hard to build or test on their own. The window layer should depend only on core and scene, with behaviour unchanged when the full program runs.

Right now this file includes app/framestep.h, app/patternloop.h and app/startup.h. qGlutMainLoopStart calls advanceFrame directly. The idle pass calls qAfterRendering and then advanceFrame. serveRestartRequest calls cleanUp(nextPatternAction) and loadNextPattern, exiting with 0 when clean-up returns 0 and with EXIT_LOAD_FAILED when loading fails. The file also defines qWindowIds, remoteState, overlayRequests, lastMouseX/lastMouseY and qQuadric. The scene side reads several of these: textures checks overlayRequests and remoteState, and the shape code uses qQuadric. So scene includes ui, ui includes app, and the dependency points the wrong way.

Moving these globals down fixes most of it. The window and remote enums and their state go to core/uistate.h, and qQuadric moves next to the shape code that creates it, declared in the shape header with a forward typedef of GLUquadric. The calls into app/ are different, because ui has to invoke them. I could move them into core, but they are the program's frame step and pattern loop, so that would only relocate the tangle. Instead I'll give the window layer a small table of function pointers, LoopCalls, holding advanceFrame, afterRendering, cleanUp and loadNextPattern, which app/ fills at start-up. The defaults have to be harmless. noFrame returns 0, noAfterRendering does nothing, noPattern returns 1 (a failed load), and endProgram returns 0, meaning the program is to end. A restart request with an unfilled table therefore exits rather than looping on a pattern that can't load. The scene side goes the other way: it is to call up into the window layer through windowCalls (setWindow, strokeString, statusText and so on) rather than including glut_windows.h.

Other work follows from this. The header drops the moved enums and externs and includes core/uistate.h instead. Start-up code in app/ must assign loopCalls before qGlutMainLoopStart runs, or the first advance gets the no-op. That ordering still needs a look. Restart-related globals such as restartRequest and nextPatternAction leave the pattern loop for a core home, probably core/runstate.h, which this file now includes. lastMouseX/lastMouseY also leave here and need a new home; I still need to check where. The scene includes move to core/viewrecords.h and core/native_windows.h, and this file adds scene/renderer.h for what it used to get transitively.

A test should cover the following. With a stub table installed, the idle pass calls afterRendering with the previous advance result and then stores the new advanceFrame result. A restart request calls cleanUp with nextPatternAction and exits when it returns 0. A failing loadNextPattern leads to cleanUp(0) and exit with EXIT_LOAD_FAILED. Separately, the ui and scene objects should link without app/.